When a model that the processing core cannot run is loaded, core creation still opens a telemetry session before refusing it. This covers analyzer and enrollment runners, a VAD runner without voice-activity metadata, and models whose default level or scale is not finite. The session is released again right away. A model that is rejected at creation should never start a telemetry session. It should fail with the same error code as today: unsupported model type or invalid model. This keeps telemetry free of sessions for models that were never usable.

Today `core_create` shares the mapped model and creates the runner. It then builds telemetry settings from the OTel config and calls `telemetry_session_start` with the runner's model id. Only after that does it hand everything to `core_from_runner`. That function computes the refusal inline. Analyzer or Enrollment kinds, or a Vad kind whose metadata kind is not Vad, give NUV_ERROR_MODEL_TYPE_UNSUPPORTED. A non-finite `default_level` or `scale` gives NUV_ERROR_MODEL_INVALID. On a refusal it releases the telemetry part and returns the error. So every refused model opens a session and closes it at once, which is the thing I want gone.

I'll lift the checks into a helper in the anonymous namespace, `core_refusal`, which takes a const `CreatedRunner` and returns the reason or NUV_OK. `core_create` calls it right after the runner succeeds and returns early, before any telemetry settings are built. I'd rather not reorder `core_from_runner` around telemetry, because it is also a public entry that receives an already-started `TelemetryPart`. It must keep refusing, and keep releasing that part, for callers that reach it without going through `core_create`. So it also calls the helper. In the `core_create` path the check then runs twice, but it is cheap: a few comparisons and two `isfinite` checks. `core_from_runner` still needs `levels` for assembly, so it computes them itself from the runner metadata. Writing the helper as early returns keeps the type check ahead of the level check, so a model that fails both still reports the type error, as it does now.

A test should load a refused model, for example an analysis preset, through core creation with telemetry configured. It should assert the same error code as today and that no telemetry session was started. A second case should cover non-finite levels giving NUV_ERROR_MODEL_INVALID. Supported enhancer and detector models should still create normally and open their session.